When a batch removal empties a leaf of the index tree, rebalancing still tries to borrow from or merge with a sibling. An empty leaf has nothing to contribute. It should simply be dropped from its parent, and the sibling and its separator key should be left untouched.

Today `MdxTree::rebalance` always picks a sibling: the right one when `child` is 0, otherwise the left one at `child - 1`. It then goes on to redistribute or merge. For a leaf whose `count()` is 0 there is nothing to move, so that work only disturbs the sibling and its separator key. After `removeSorted`, an emptied leaf is probably a common case. The simpler path is to release the leaf's page and remove the leaf from the parent. That means erasing its entry in `parent.pointers` and one key. The key to erase is the leaf's own key when `child < parent.count()`. The last child has no key of its own, so its left neighbour's key goes instead. After this, return early.

Whether the parent itself then underflows is presumably left to the caller's normal checks. I still need to confirm that the caller handles a parent that has lost a child, including a root left with a single pointer. Tests should empty the first, a middle and the last leaf, then check key order and lookups on the remaining siblings. They should also check that the freed page gets reused.